Two headers each declare their own `EOutOfResources` in the `forms` namespace: one for the timer ("Not enough timers available"), one for the cursor table ("Out of system resources"). Code that includes both gets a duplicate definition, and handlers cannot treat them as one error. There should be a single shared type.

Today this header defines `EOutOfResources` as a subclass of `platform::Exception` that inherits its constructors, and it is thrown when a timer cannot be allocated. Another header in the same `forms` namespace defines a class with the same name and the same shape for a full cursor table. Any translation unit that includes both breaks on the redefinition. Even apart from that, the two are the same concept. Keeping them in sync by hand is fragile, so I don't want to rename one or guard it with macros. I'll move the class into its own header, `controls/OutOfResources.h`, and include it from both places. Existing throw sites and catch clauses keep the same name and the same constructors.

I still need to confirm that the new header declares the class in `forms` and derives it from `platform::Exception`. Otherwise the current catch sites change meaning. I also need to check that nothing else defines the class again. The `platform/base/Exception.h` include stays, because other code in this file probably still uses it. A test should include both headers in one translation unit. It should then throw from the timer path and from the cursor path, and catch each as the same `forms::EOutOfResources` with its message intact.